Cancelling a parallel transfer does not reliably stop it at once. The cancel reaches the connections only through the progress callback. A connection blocked waiting on the server never sees it, so it keeps going until that wait ends. This happens when a send's bytes sit in socket buffers, in active mode, or during a second login. The progress dialog's Cancel button should stop every connection within a few seconds, in passive and active mode, for both sends and gets. The run should not retry anything, and no partial files should be left on either side.

The current cancel test sets cancelRequested from inside onProgress once doneBytes passes 300000. That only proves a cancel works when a progress callback happens to fire. It uses six 400000-byte files at 200000 bytes per second over three connections. It then checks that the whole send-and-get pair finishes under 8 seconds. This never matches what the dialog does. The dialog's RequestCancel runs on the UI thread, and the worker used to pick it up in OnMessage or OnProgress only. A connection stuck in a blocking wait on the server reports no progress, so the flag just sits there.

The cancel needs a path that does not depend on callbacks. The worker will hold a shared atomic stop flag, created in Start. It hands the flag to the job as stopSignal in Run, and RequestCancel sets it alongside cancelRequested. The engine's waits then have to check that flag. This covers data sends into full buffers, the accept in active mode, and the extra connections' logins. I still need to go through the lanes and the socket layer to confirm each blocking point honours it. That is where the real fix lives. The test's job is to show the fix from outside.

I am rewriting the test to cancel the way the dialog does: from another thread, through job.stopSignal. It runs on a separate runner thread that expects Run to return 0. The main thread waits on a condition variable until onProgress has seen more than 300000 bytes, with a 20-second limit. It then sleeps one second so the connections settle into waiting on the server, sets the flag, and measures how long the join takes. The files grow to four of 3000000 bytes at 150000 bytes per second, so each takes 20 seconds. Four connections each get one. Any slow path would blow well past the 5-second limit I assert on. I also print the cancel-to-end time, which is useful when tuning.

The test loops over passive 0 and 1 and getMode 0 and 1, under a SCOPED_TRACE, because each combination blocks somewhere different. Every iteration needs its own target so leftovers from one run cannot mask another. Sends go to "/up0" or "/up1" and gets go to "copy0" or "copy1". I create a fresh stopSignal per run, since a set flag must not leak into the next one.

Beyond timing, the test checks three things. The log must have no "Attempt " lines, because a cancel must not be mistaken for a failure and retried. Each file started, counted by "Sending " or "Receiving " depending on direction, must have a matching "Cancelled: " line. The target folder must be absent or have an empty tree, so no part files remain. The old test's loose check that at most four files started goes away. With one file per connection, everything starts at once by design.

In the certificate test, the try/catch with ADD_FAILURE becomes a helper, test::Raised, which returns the caught CertificateError or nothing. An ASSERT_TRUE then carries the message naming the connection count. This reads flatter, and a missing throw ends the test before the field checks. I still need to confirm the helper exists in the test support, or add it. The new includes cover the thread, atomic, mutex, condition variable, memory and printf use.